When a folder upload fails, or is paused, while a page of the transfer list is still being read, the stale page can arrive and put back the folder's old state. The error then disappears from the list. A failure or pause reported during loading should stay visible once the page is in.

Today TransferListModel::recordFinished already handles the same race for finishes. If m_req is busy, it invalidates the request with invalidate(true) so the page is read again once it arrives. reportPause and reportError in TransferQueueModel do nothing of the sort. The page in flight was read before the folder's failure was stored, so when it lands it overwrites the row with the old fileState and the failure is lost. I'll pull the busy-check-and-invalidate into a protected readAgainIfLoading() and call it at the top of reportPause, reportError and recordFinished. I call it before the m_rows.isEmpty() early return, because the list may still be empty while the first page is loading. I won't add it to progress or start reports. Those come too often, for every small file in a folder, and pauses and failures are reported only once, so re-reading for them is cheap.

The test fetches a page and emits rUploadError for a folder row with fileState 4 and msg "refused" while the fetch is pending. It then answers with the stale rows, where the folder has state 1. It should pin down that a second page request follows for the same start (pages count 2, last starting at 1). Once the fresh rows come in, the row should show StatusRole 4 and MsgRole ", refused".